The admin user list and the admin figures get slow once the platform has many accounts. A name, user name or address search reads every account both to fill the page and to count the matches, and a common fragment such as a mail domain is the worst case. The statistics page takes most of its time counting accounts. Typing `%` or `_` in the search box should match those characters literally. I want the list and figures to stay fast on a large platform. The results page should still be whole and correctly ordered, and when there are very many matches it should say there are more rather than give an exact count.

Today `list` runs a single query for both cases. Its WHERE clause is `$1 = '' OR strpos(lower(username), lower($1)) > 0 OR ...` over username, email and display name, ordered by `created_at DESC, id DESC` with OFFSET and LIMIT. A second query with the same condition does an exact `count(*)`. In `stats`, one query walks all of `users` once and takes seven figures, a plain `count(*)` for the total and a `count(*) FILTER (...)` for each of the other six: suspended, admins, created in 7 and 30 days, active in 7 and 30 days.

The search is slow because `strpos` over lowered text can't use a trigram index. The `$1 = ''` branch also forces one shape of plan for both "no fragment" and "some fragment". The count makes it worse: for a fragment most accounts share, an exact count reads every matching account even though the page stops after its rows. In `stats`, one pass with a filter per figure means the whole table is scanned even when most figures could each come from an index.

For the list, I split off the empty fragment completely. The plain newest-first page and a real `count(*) FROM users` stay exact, with `totalCapped` false. With a fragment, I build `%` + escaped text + `%` and match with `lower(col) LIKE lower($1)`, a form trigram indexes can serve. I run it through `queryPlannedForValues` so the plan is made for the actual pattern. A common fragment is better served by walking the newest accounts until the page fills, and a rare one by the indexes; a generic plan would get one of those wrong. For the count I keep the existing shape but bound it. A subquery selects matching rows with `LIMIT $2` set to `kSearchCountLimit + 1`, and the outer query counts them. The response reports `min(total, 1000)` and sets `totalCapped` when the count exceeded 1000. That costs at most 1001 rows and still tells the client exactly whether it's capped. Estimating the count from planner statistics would be cheaper but wrong for small results, and those are where exactness matters.

For `stats`, I replace the filtered single pass with one scalar subquery per figure, so each figure can use its own index: created_at, last_active_at, and partial ones for suspended and admins. The result is still one row of seven columns, so the reading code after it can stay as it is. I still need to check that those indexes and the trigram indexes on the lowered columns exist, and add a migration if they don't.

Escaping matters now that the text goes into LIKE. `%`, `_` and the backslash each get a backslash in front, and backslash is PostgreSQL's default LIKE escape. Wrapping the pattern in `lower()` doesn't disturb the escapes. Two copies of this escaping already exist: one inside `searchWords` and a `likeEscaped` in the games explorer code. I move it into the db helpers as `db::likeEscaped` and make both callers use it. Paging past the cap has to keep working, because the row query itself has no cap. Clients need to learn that `total` may be a lower bound when `totalCapped` is set.

The tests should cover the following. Fragments containing `%` or `_` match only themselves, in any letter case, and an escaped `_` doesn't act as a wildcard. Seeding more than 1000 accounts with a shared fragment gives a total of 1000, `totalCapped` true, a full page with the newest account first, and the leftover rows still returned at an offset of 1000. A unique fragment gives an exact uncapped count. With no fragment, the total equals a direct count of all accounts. Each stats figure should equal a plain `count(*)` with the same condition.